The coarse look computes its ranking keys, for one query and one plane, four records at a time on some kernel versions. No test checks that these batched keys match the key computed one record at a time. A mismatch could show up at a row-count tail that is not a multiple of four, or on a record the bounds cannot serve, such as an all-zero vector, a huge component, an infinity or a very tiny vector. Any drift would quietly reorder candidates, and it would do so differently per processor. I want a test that shows, on every kernel version this processor runs, that the batched keys equal the one-record keys bit for bit.

QueryBlock has two paths to a key. record_keys takes an array of dot products and metas and fills keys for many rows at once. On some versions it works four records at a time. upper_keys computes the key for one record from its dot and meta. The existing CompactBound tests already compare block kernels against the portable products across Versions(), switching kernels with compact::use_code_kernels. Nothing ties record_keys to upper_keys, though. A vectorised tail, or a special case for unusable metas, could differ in the last ulp or in how it handles NaN and infinity, and no test would notice.

I plan a test in the same style. I build 13 records of length 37 from a shared basis, and every fifth record gets extra draws. Four rows are made deliberately awkward: row 2 is all zeros, row 6 has a component of 0x1p125f so its norm overflows, row 9 holds an infinity, and row 11 is scaled by 0x1p-60f to be tiny. Each row is encoded through CompactCopy::encode into a CodeMeta. The dots are random int32 values, set independently of the codes, because key arithmetic only needs plausible integers and not real products. Using 13 records and looping rows from 1 to 13 covers every remainder modulo four. It also puts rows 2, 6 and 9 both inside a full group and in a tail.

For each version and each of Cosine, Dot and Euclidean, I build a usable CompactQuery over a fresh draw and wrap it in a QueryBlock. I then compare keys[r] with the one-record result through std::bit_cast to uint64_t. Plain double equality is not enough: it treats +0 and -0 as equal and NaN as unequal, and I want identity. The failure message names the version, metric, row count and row. At the end, the first version is restored so later tests run on the default kernel.

Nothing in the header or the kernels needs to change for the test itself. If a version's batched path does diverge, that kernel is what has to be fixed. The test needs <bit> and <limits>, which probably need to be checked in the includes. Draw and Versions come from earlier in the file.